Switching AutoRefreshDatasets off on the header/lines/detail form only stops the lower levels from following the header. Every grid and edit bound to the form's datasets still repaints on each move, so a run of moves made by code flickers and is slow. Switching it back on also re-syncs any active level-0 dataset, even one whose after-scroll handler other code has replaced. I want the form's datasets to stop showing moves while the switch is off and to show again when it is switched on. The form should also offer a sensible editing data source when no data control is active.

Today SetAutoRefreshDatasets(false) sets autoRefreshDatasets_ and returns, so nothing stops the controls bound to the form's datasets from repainting. Setting it back to true calls DataSetScrolled on every active level-0 dataset. TomarEventos installs AfterScroll as a plain lambda, so the form cannot tell whether a dataset's AfterScroll is still its own or was replaced by other code.

The fix is for "off" to call DisableControls on every active dataset the form drives, and for "on" to call EnableControls on exactly those. DisableControls nests, so the calls must stay balanced. That means I must remember which datasets I suspended rather than re-enumerating them later: the level set or active state may change in between. I keep a list of them in listaSuspendidos_. The entries are QPointer<TDataSet> because a dataset can be destroyed while the form is suspended, and a raw pointer would then dangle. Re-enabling skips null entries and drains the list with std::exchange.

To know whether a dataset is still the form's, I turn the after-scroll handler into a small named functor type instead of a lambda. ScrollDelForm can then use std::function::target to recognise it and check that it points at this form. A flag on the dataset was another option, but it would drift from the real handler if other code replaced AfterScroll. Asking the handler itself cannot drift. The same check gates the re-sync of level-0 datasets when the switch goes back on, so datasets taken over by other code are neither suspended nor re-synced. Inactive datasets are skipped as well.

Alongside this, I replace the general DataSourceDe helper with DataSourceCabecera, and the callers in the implementation still need updating. I add an override of GetDataSourceEdicion: it returns the active control's data source and, without one, falls back to a data source of the level-0 datasets. That way actions acting on "the current record" still have a target when focus is outside a data control. I also store anchoCab_ and altoCab_, the size the header's controls need, with -1 meaning no layout has happened yet. Read-only accessors for these, for alturaOriginal_ and for the suspended list let tests observe layout and suspension without friend access. The header now needs dataset.h and QPointer.

Tests should pin down several things. Switching off records exactly the active datasets whose handler is the form's and disables their controls. Switching on re-enables each one once, empties the list and makes the lines follow the header again. A dataset deleted while suspended does not break re-enabling. A dataset whose AfterScroll was replaced is left alone both ways.